When someone picks a page range in the print dialog, for example only page 2 to reprint the cut list, the quote sheet still comes out whole, first page included. The range should be honoured. Only the chosen pages should print, and each should keep the number it has in the full sheet, so a reprinted cut list still reads "第 2 页，共 2 页". With no range chosen, every page should print as it does today. A test against the private print server should confirm that a one-page range produces a one-page job with the right content and footer.

Right now `paint_quote_sheet` always paints every page. It draws the first page and its footer, then calls `newPage` once per remaining cut-list page, drawing each with `draw_cut_list_page` and a footer numbered `index + 2` of `count`. It never reads `device.pageRanges()`. So whatever range the print dialog leaves on the `QPrinter` is ignored, and the whole sheet goes to the queue. Qt probably leaves honouring that range to the painting code, and our painting code never does.

The fix belongs in `paint_quote_sheet`, because it already knows the page count from `cut_list_pages`. I could leave the filtering to the printer or the print server, but I'm not sure the native CUPS path would do it, and the PDF export shares this function anyway. So I'll loop over page numbers 1 to `count` and skip any number the ranges don't contain when the ranges are non-empty. Number 1 draws the first page. Any other number draws cut-list page `number - 2`. The footer always gets the whole-sheet number and `count`, so page 2 alone still says it is page 2 of 2. The header comment should also change: the function no longer paints every page, only those in the device's ranges.

Edge cases. The device starts on a page, so `newPage` must come only before the second and later painted pages, not before the first one painted. Otherwise a range starting at 2 would lead with a blank page. I'll track that with a simple "first" flag. Empty ranges mean everything, which keeps the PDF writer and unranged printing unchanged. I still need to check what happens when the range lies wholly beyond `count`. Then nothing is drawn before `painter.end()`, which probably yields a blank page, or nothing at all.

The existing CUPS test can't simply be copied for a second job. It waits until `lpstat -W completed -o` mentions the queue at all, then demands exactly one `d*-001` document in the spool. With two tests sharing one server, the second would find an earlier completed job and two documents. I'll pull the waiting into a helper. It lists the spool documents before printing and paints the sheet. Then it polls until a document that wasn't there before belongs to a job that `lpstat` lists as completed. The job number comes from the file name: characters 1 to 5 of `d00003-001` give job 3. I match `queue-3` with a trailing word boundary so it can't match `queue-30`. The deadline stays at 60 seconds, and an empty result makes the caller fail with the server log. Building the printer and running `pdftotext` with whitespace normalisation also become small helpers, so both tests share them.

The new test sets a page range holding only page 2 and prints a request with default terms and no customer. It should confirm that `pdfinfo` reports one page and that the text contains "裁切表" and "第 2 页，共 2 页". It should also confirm the text lacks the title "地板用量报价单", which appears only on page 1. That shows the cut list printed alone with its whole-sheet page number. The first test keeps its checks for two A4 pages and the full content, so nothing regresses when no range is set.

One side effect: `text_of` no longer asserts on the `pdftotext` exit status. A failure there would still show up as missing text in the `contains` checks that follow.